In the table form's in-place cell editor, pressing the undo or redo shortcuts while nothing has been typed does nothing useful. The keys should reach the surrounding form in that case, the same way other text fields in the program treat undo keys when the user has not typed anything yet.

TTableForm creates cellEditor_ as a QLineEdit. It hides it, installs the form as an event filter and wires textEdited to push edits into the grid's current index. A QLineEdit takes Ctrl+Z and Ctrl+Y for itself even when its own undo stack is empty, so the keystroke stops in the editor. Other editors (TDataEdit, TTitleMemo, the options dialog's word-processor field) are getting the shared helper PassUndoKeysWhenNothingTyped from units/text_undo_widget.h. I am calling the same helper on cellEditor_ right after the event filter is installed, instead of adding undo handling to TTableForm's own eventFilter. That keeps one definition of "nothing typed" for every text widget.

What I still need to check is how the helper works alongside the existing installEventFilter(this). Neither filter should swallow the key before the other sees it. A test should open the cell editor and press undo with no typing, then check that the key reaches the form. It should also type a character and check that undo reverts that text inside the editor.